On Linux, if the first entry of LANGUAGE names a language the app does not support, the interface falls back to English. The later LANGUAGE entries and locale variables are never consulted. Gettext skips such an entry and tries the next. We should do the same, so users whose preferred language is unsupported still get their next choice.

Today language_from_environment takes the first entry of LANGUAGE, or the first set variable among LC_ALL, LC_MESSAGES and LANG. It maps that through language_from_locale, which turns anything unknown into English. With that mapping, an unsupported first entry such as an unlisted language (say, eo:de) is indistinguishable from a real English choice, so the walk stops at English. To fall through, I need a lookup that can say "none of the ten". I plan to add known_language_from_locale returning std::optional<std::string_view>. C and POSIX still count as English there, because they are a deliberate choice and should not be skipped. language_from_locale stays as the English-defaulting wrapper for its existing callers.

The environment walk then loops over the colon-separated LANGUAGE entries and takes the first known one. If none is known, it continues with the locale variables, whose first set value still decides, defaulting to English. Tests should cover an unknown entry followed by a known one, all-unknown LANGUAGE falling to LANG, C as English, and empty entries.